The benchmark's store-size figure is misleading. Between runs the store is emptied and compacted "as a new store is," but the full-text search indexes for notes and links keep their old entries. A small run that follows a larger one therefore reports a store swollen by the earlier run's index. The reported size also includes free pages that the file keeps from a previous, larger store. The size-versus-text ratio, whose goal is at most 2.5x, should count only the pages the store actually uses. Free pages should be reported separately, so that the figure reflects the store and not the order in which the runs happened.

Today `emptyStore` runs a DELETE on each note table (Notes, Links, Files, Thumbs, SyncUpdated, SyncDeleted), saves, then runs VACUUM and a truncating WAL checkpoint. After each size, `measureSearchIndex` records `storeBytes()`, which is just `tsy::bench::storeFileBytes` on the context. `printSize` divides that figure by the text bytes and compares the result with the 2.5x goal.

The search indexes are what break this. Notes removed from the full-text index leave their entries behind until the index merges them, and VACUUM keeps those entries. So once the 50000-note size has run, the next emptied store still carries that index. That index then counts toward the next measurement, which is the ordering dependence. The fix is to clear the index itself. Both `notesSearchIndex` and `linksSearchIndex` are probably FTS5 tables, so I'll issue the FTS 'delete-all' command for each inside the same write block, before the save and the VACUUM. That leaves the file as a new store's would be. I'm assuming these two identifiers are reachable from here as C strings, given how they're used. I'd still check that they are contentless or external-content FTS5 tables, where 'delete-all' is valid. If either is a regular FTS5 table, 'delete-all' would error and a plain DELETE would be needed instead.

A second source of inflation is pages the file frees and keeps. A file that held a larger store keeps those pages on its freelist for reuse, and they inflate the byte count without being part of the data. One option is to VACUUM again right before measuring. That would rewrite the whole file in the middle of the benchmark, though, and hide what a real user's file looks like. I'd rather report both numbers. `PRAGMA freelist_count` times `PRAGMA page_size` gives the free bytes, and subtracting them from the file size gives the bytes in use. A small `StoreSize` struct with `used` and `free` replaces the single `qint64` in `SizeFigures`. `storeSize()` replaces `storeBytes()`. The ratio is computed on `used`, and the free megabytes are printed beside it. The header comment at the top of the file needs the same wording so that it matches the printed line.

Edge cases: `storeFileBytes` is said to fold in the WAL, while freelist_count describes the database as the connection sees it. I should double-check that these agree after the checkpoint, or the subtraction could be slightly off. If the pragma queries return nothing, both stay 0, `used` falls back to the file size, and the printout degrades without breaking. The ratio keeps its existing guard against zero text bytes.

Everything happens inside one `performAndWait` closure, so the three reads come from a consistent state on the store's own context. The copy into `figures` under `figuresMutex` just moves the struct instead of a scalar.

To test it, I'd run the sizes in both orders, large then small and small then large. The small size's in-use figure and ratio should come out about the same either way, and only the free-pages figure should grow when the larger store ran first. I'd also check directly that right after `emptyStore` both search index tables hold no rows and the file is near its fresh size.